The 16-bit lane blend used by the AVX2 and AVX-512 pixel paths costs two full multiplies per lane in a hot loop. Make it cheaper while keeping every blended value bit-identical to today's rounded result, so existing output and reference images stay the same.

Lerp16 now forms 256 - f, multiplies a by it and b by f with mullo, adds the two products and 128, then logically shifts right by 8. The old comment bounds the sum at 255 * 256 + 128, which fits unsigned 16 bits. Algebraically the formula equals a + (((b - a) * f + 128) >> 8) with an arithmetic shift. With a and b in 0..255, (b - a) * 128 lies within ±32640, so it fits a signed 16-bit lane. _mm256_mulhrs_epi16 computes (x * y + 2^14) >> 15, so feeding it (b - a) << 7 and f gives exactly that floor-rounded shift, using one multiply instead of two. I rewrite the comment to explain the identity.

The AVX-512 Lerp16 gets the same rewrite. Edge cases: f = 0 must return a, f = 256 must return b, and b < a needs floor rounding that matches the old unsigned formula. A test should sweep every a and b in 0..255 and every f in 0..256, comparing against the scalar formula in both versions.